Today every link of the gateway gets a worker thread of its own, serial line or Modbus TCP endpoint alike. A site with many TCP endpoints therefore runs a thread per endpoint, mostly blocked waiting on sockets. TCP endpoints should instead be driven together from one event loop. Serial lines keep their own thread. A device must behave exactly the same whichever kind of link it sits on: the same loss detection, offline events, "no answer since start" warnings, refusal logging and statistics. Reloading the configuration must keep working with both kinds of link mixed.

Right now LinkWorker is the only kind of link. It owns a thread that opens the line and retries with back-off. It polls each device at that device's own period, decodes live blocks into LiveValues, applies LossRule and runs relay commands between cycles. Gateway keeps a map of unique_ptr<LinkWorker> and builds every link from factory_.Make(). The per-device state is a private nested struct, Device, inside LinkWorker. The decision logic lives in LinkWorker members. The loss branch of Run() clears values, fires Offline or logs the silence once. ReadBlock counts requests, answers and failures and calls loss.Asked and loss.Read. Turn advances due and rebuilds the loss window when the period changes. SilenceReason builds the explanation text.

For TCP I want one loop that multiplexes every endpoint, with a framing of its own rather than a blocking DeviceLink. The risk is that a second link implementation grows its own copy of all that device logic and drifts. So I take the device out of the worker. It becomes a public DeviceState, and the steps of a turn become free functions: BeginTurn, CountRead, TakeIdentity, EndPoll, EndTurn, CheckLoss and SilenceReason. Both links then decide through the same code. SilenceReason can no longer read open_ and line_ from a worker, so it takes linkOpen and the label as arguments. CheckLoss takes them too.

Two alternatives suggest themselves. One is to keep LinkWorker and give it a non-blocking DeviceLink. That still costs a thread per link, which is exactly what I want to remove. The other is to make LoopLink a subclass of LinkWorker. That would drag the thread and the mutex handling along with it. I prefer a small abstract Link with Start, RequestStop, Stop, AddDevice, RemoveDevice, UpdateDevice, RequestRelay and Line. Its contract comments move up from LinkWorker, with "link" in place of thread and worker, and LinkWorker becomes a final implementation that keeps Device as an alias. LinkFactory gains OnLoop(), which defaults to false, so tests and existing factories keep making thread links. Gateway stores unique_ptr<Link>, and StartDevice and StopDevice take a Link&. It creates a LinkLoop lazily with the first TCP link. That loop must outlive every link, so it is declared ahead of the map.

A few edge cases need care. While the lock is free, an update can rewrite config during a turn, and the old loss branch copied the name for that reason. Making name and unit const members of DeviceState removes the hazard: a device given another unit is rebuilt anyway. The constructor now builds LossRule from c.periodMs and nowMs itself, so AddDevice passes NowMs() instead. Everything else in DeviceState keeps its previous initial values.

Other code has to move with this. AddDevice's call changes. ReadBlock collapses to a CountRead call followed by the LinkDown check. The Run() loss branch becomes a CheckLoss call under Unlocked. Turn uses BeginTurn. device_link gets ToFailure and IdentityOf, so the loop can translate ModbusClient results without a DeviceLink. The Gateway header comment has to describe threads per serial line and one loop for TCP.

Tests should pin down a few things. Thread-link behaviour must stay as it was. A silent device logs "no answer since start" once, with the same reason text. A device that was online goes Offline once, and its values are cleared. A period change resets the loss window. Stats count requests, answered and failures by kind. Then the same scenarios should run on a loop link and produce the same events. A test should also check that OnLoop selects the loop link, and that reloads which add, remove or update devices on either kind of link behave correctly.